Some Koala pictures circulate as bare picture bytes, with no two-byte load address in front. Today the C64 reader treats the first two bytes as a load address and rejects the file, and the converter doesn't even offer such files to the C64 reader. Bare Koala files should be read as Koala pictures. The info output should say plainly that no load address was in the file and which address was assumed.

ReadC64Picture checks for a tape, a P00 and a D64 image in turn, and otherwise hands everything to ReadPrgFile through PictureInProgram. A bare Koala block has no load address, so its first two bytes are taken as one and the read fails. IsC64File has the same blind spot: it accepts a plain file only when WordAt(file, 0) is a picture load address. That is probably why a bare file never reaches the reader from the converter. I keep the program read first, so a real PRG always wins. Only when it fails and MayBeBareKoala says the bytes could be a picture alone do I read the whole file through PictureFromProgram. I use the loose format's own load address and mark the result loadAddressAssumed, so the info text can say no address was in the file.

IsC64File has to accept the same candidates, or the converter never passes these files on. The fuzzer should assert that whatever ReadC64Picture reads, IsC64File accepts. It should also assert that an assumed address means the file is exactly KoalaImageSize and has no container. A test should cover one bare Koala file and one real PRG that happens to have the same length.